The file-library headers depend on each other in a circle: the errno-to-code mapping pulls in the path helpers, and the path helpers pull in the text-file layer. The error mapping should sit at the bottom, with the path and text-file layers building on it one way, and behave exactly as before.

Today errorCode(err, path) in the error-codes file tells "file not found" from "path not found" for ENOENT by calling folderOf and folderExists. Those come from the paths header, so error_codes.cpp includes it. The paths code in turn includes text_file.h to implement copyTextFile and for the working-file helpers declared there. So the lowest layer reaches upward. I'll make errorCode take only the errno, so ENOENT is simply kFileNotFound. The folder check moves into a new paths-level pathErrorCode(err, path) that calls errorCode for anything other than ENOENT or an empty path. It treats an empty folder as ".". copyTextFile moves beside TextFile.

Dropping the default path argument means the compiler flags every caller that passed a path. makeFolder, deleteFile, deleteFiles, missingFileCode, the plan copy's rename and FolderLock::lock switch to pathErrorCode. Callers of copyTextFile probably need text_file.h added. The table test should call pathErrorCode, so the 53 and 76 cases still hold.